When a teacher attaches two files with the same name to a message within the same second, both get the same name on the file store. The second upload overwrites the first, and the two attachments in the list point at one object. Deleting one then takes away the other's file, and downloading the remaining attachment fails or returns the wrong content. Each attachment should always get its own stored object, so that every file keeps its own content and stays downloadable after another attachment of the same name is deleted.

Today an attachment's object name is built from the upload time to the second, in the form yyyyMMddHHmmss, then an underscore, the teacher's ID, another underscore, and the file's name with blanks turned into underscores. That format is pinned by the existing ObjectName tests. It is deterministic: the same second, the same teacher and the same file name always give the same string. Two "planas.pdf" attachments added one after another land on one object. The store keeps only the last upload, and removing either attachment removes what both refer to.

I want to keep the name's shape, fourteen digits of time followed by the teacher and file part, and not add a counter or random suffix. Other code and stored rows rely on that layout, and the time prefix keeps its meaning if I move the time forward instead. So when a candidate name is already taken, I step the time by one second and try again until the name is free. That gives a pure helper, FreeObjectName, which takes the wanted time, the teacher, the file name and a set of names already in use. It returns the first free one and adds it to the set, so repeated calls on one set never collide. Waiting a real second before uploading would also work, but it is slow and still ignores names stored earlier.

The set has to cover more than the open window. It holds the Failas of every item in FileListBox. It also holds the names already recorded in pranesimai_failai for this teacher and file name, because another message may have been sent in the same second. The part after the time is always the same for one teacher and one file name, so the query can match everything from the fifteenth character on. If the main connection or Query is missing, I still use the list alone rather than refuse the attachment.

The edge cases for the helper tests are these. A name not in use keeps the original second. A name in use moves past every occupied second: 02 and 03 are taken, so it lands on 04. Stepping from second 59 has to roll over into the next minute, 134559 to 134600, which addSecs on a QDateTime does, whereas editing digits in the string would not. A different file name at the same second is unaffected. Counting the set afterwards confirms that each call records its result exactly once. The earlier manual insert of an already present name must not inflate the count.

For the window, a fixture test attaches "planas.pdf" twice with different content. The first should take kStamp and the second the following second, which I name kNextStamp. Each object holds its own bytes. The test then deletes the first, checks that it is gone from the store while one entry remains, and downloads the other to verify its content. This relies on the fixture probably pinning the clock to kStamp, which I still need to confirm.

One more thing has to change: TearDown only removes files in the home folder whose names start with kStamp. The second object now starts with kNextStamp, so the cleanup pattern list needs both stamps, or the test leaves files behind for the next run.